At the default window size, a per-diem line's fields (days, rate, currency, amount) no longer fit beside the person's name. They drop onto their own row under it, and the sheet takes more height than it needs. The main cause is the action buttons: "Sign…" and "Pay…" are short labels, but they are drawn at the style's usual minimum button width. The amount label also reserves a few pixels of slack. The line should be only as wide as its contents need, so that at the default window the fields stay beside the name.

Each line sets up its Undo, Sign… and Pay… buttons through sheetButton and puts them in the actions row as they are. The style gives every push button a least width, around 80 by the comment I mean to leave, so short labels like "Sign…" and "Pay…" come out much wider than their text. The amount label's width is also figured loosely. It is the integer horizontalAdvance of the text, plus twice the margin, plus 2 spare pixels. At the default window the fields miss fitting beside the name by only a pixel or two, so both sources of slack count.

For the buttons I'll add a static fitToLabel and apply it to each button as it goes into the actions row. I don't want to guess the padding, so I'll ask the style for it. I fill a QStyleOptionButton from the button and call sizeFromContents for CT_PushButton with a contents size that is deliberately wide (400 by the font height). That width is above any minimum the style might apply, so subtracting it leaves just the bevel and margin padding. To that I add the label's exact advance from QFontMetricsF, rounded up with std::ceil so the text is never clipped. I then fix the width to the smaller of this and sizeHint. That way the button never ends up wider than Qt would have made it, and the 80 floor is only ever removed, never added to.

For the amount, I'll drop the +2, and the fractional advance with ceil takes the place of the integer metrics. That gives the smallest width that still shows the text whole. One caveat: Undo's label is the same on every line, but Sign and Pay swap visibility with the locked state, and each fixed width is computed once, from the text at that time. If any of these labels ever changes, the width has to be worked out again. A test should check that at the default window a line's fields sit on the same row as its name. It should also check that the button labels and the amount are not elided at that width.